When the box simulator runs several boxes with --boxes, every fault option (wrong id, early end, repeated block and the like) hits every box at once. That makes it impossible to test how the server copes when one box misbehaves while its neighbours download normally. I want a way to pick a single box that gets the faults, with the rest staying sound, and the default staying as today.

Today, inside the per-box loop in main, the choice of which Box to drive is made only on the attempt number: on attempt 1 it uses `box`, which is probably the one configured with the fault options, and on later attempts it uses `restarted`. So on the first attempt every box in a --boxes run carries the same faults. The simplest lever is that same choice. I add a `faultyBox` field to Request, default 0 meaning every box, exposed as an option taking B with range 1 to 100000, and copy it into a const local alongside the other fault settings. The selection then becomes: use `box` only on attempt 1 and when faultyBox is 0 or equals the loop index `b`; otherwise use `restarted`. I'd rather reuse `restarted` than build a third clean Box, assuming it is indeed fault-free, which still needs a look.

Edge cases: whether `b` is 1-based needs checking, since the help text numbers boxes from 1; if the loop counts from 0 the comparison is off by one. A B larger than the box count silently leaves every box sound. The help text also says "with --boxes", but nothing yet ties the two options together; whether that matters needs a look. A test should run several boxes with a fault and a chosen B, and check that only that box reports the fault while the others finish cleanly, plus that omitting the option keeps the old all-boxes behaviour.